The scale check compares the base with products stored in PLU_UPLOADED from an earlier read, not with what the scale actually holds right now. It also ignores the barcode mode, whether the label's barcode carries the weight or the total to pay. The check should compare against the slots the upload just read, barcode mode included. Then "Enviar diferenças" sends exactly what differs.

Today ScaleCheck::compare reads both sides from the database connection, PLU through ReadBaseProducts and PLU_UPLOADED through ReadScaleProducts, so the scale's side is whatever was last stored. The barcode mode is never compared. I would rather hand compare the slots the product upload just read, as a vector of ScalePlu, and turn each one into a CompareProduct with FromScaleSlot. That keeps barcodeMode and skips the round trip through a table. The alternative of adding a column to PLU_UPLOADED would still leave a stale snapshot. The error path now only covers reading the base, and the header comment has to say so.

The equal list should use the shared SlotIsFree rather than testing codigo != 0 directly, so the check, the windows and the jobs agree on what a free slot is. For a base row, SlotIsFree still reduces to Codigo being 0. Every caller of compare needs the new argument, and those still need a look. A test should pin down three things. A scale slot with zero code, no description and no price counts as free. A slot that differs only in barcode mode shows up as differing. An equal product does not.